When a save holds a date and time that the workstation's clock cannot read, such as a wall-clock time inside the hour skipped by a daylight-saving change, the save should be refused at the commit with the message "A date and time to be stored is not one the workstation's clock can read." The refused save's rows must be dropped with it, and the connection must leave the transaction. Right now nothing pins this down. A refused row that lingers in the batch could be stored silently by the next unrelated save, which would put wrong clinical data on record.

The suite already covers kept rows lost when a session ends under them, and the next save storing only its own rows. It does not cover a row that is kept in a WriteBatch and then refused at tx.commit() because of its value. I want the same promise for that case: a commit that throws a DbError leaves db().inTransaction() false, and nothing from the failed batch comes back. A date-time that does not exist in local time is the natural trigger. A QDateTime built for 2027-03-14 at 02:30:15 is invalid in a zone that springs forward at that hour, and the driver probably has to turn the value into a local stamp when it flushes the batch.

The trigger depends on the zone, so I loop over orvan::test::zonePairs() and use ZonesApart to set each workstation zone. Zones where the QDateTime comes out valid are skipped. I count the zones that do refuse it and require the count to be greater than zero, so the test cannot pass vacuously if none of the pairs skips that hour. For each zone I clear both probe tables. Then I insert the bad row into CLINICAL_AREA.tbProbe inside a transaction and batch, and expect the commit to throw with the exact message. If it returns normally, that is a failure.

After the refusal I run a second save into BILLING.tbProbe. CLINICAL_AREA must then hold zero rows and BILLING exactly one. Using two schemas catches a leftover batch entry that would otherwise be flushed by the next commit. If the message or the discard behaviour does not exist yet, the commit path in the connection or batch code still needs a look to make sure the queued rows are cleared on that error path.